When our own StatusNotifierItem is on the panel and the user clicks its icon, the window does not reliably show or hide the way it does with Qt's tray icon. This happens when Qt's icon was first set up for an XEmbed tray and a StatusNotifier watcher turned up later. Our item is always driven over D-Bus, so a click on it, whether a host's Activate call or a click on Qt's icon, should toggle the window by StatusNotifier rules.

Today `CSystemTray` keeps a single `CTrayActivation activation_`. It starts as XEmbed with a zero double-click interval. In `OnFirstWatcherAnswer` it is rebuilt as StatusNotifier only when the platform is not xcb or a watcher has registered. `OnTrayMessage` maps the activation reason to an event and asks `activation_.Toggles(event, clock_.NowMs())` whether to emit `ToggleRequested`. On xcb with no watcher at first, `activation_` stays on XEmbed rules. If a watcher appears afterwards and we publish our own `CStatusNotifierItem`, its activations still pass through those XEmbed rules, which probably expect a different click pattern. So a single Activate from the host may fail to toggle.

I could rebuild `activation_` when the item publishes. But `activation_` still describes Qt's icon, which keeps standing in whenever the watcher goes away. So I will keep a second `itemActivation_` that always uses StatusNotifier rules. I construct it beside `activation_` in the constructor and rebuild it in `OnFirstWatcherAnswer` with the same style-hint double-click interval, which I read once into a local. `OnTrayMessage` picks `itemActivation_` when `item_` exists and is `Published()`, and `activation_` otherwise. Each rule object keeps its own click history, so switching between them does not mix timings. Before the first watcher answer, `itemActivation_` has a zero interval, just as `activation_` does. The header needs the new member.

The test extends the menu test. It makes a D-Bus `Activate` call on /StatusNotifierItem with coordinates 5, 5, expects a normal reply, and waits until `ToggleRequested` has fired exactly once.